Several source files, this CSV export code among them, drift from the project's formatting style. Some lines run past the column limit, some signatures are wrapped short of it, trailing comments are misaligned, and one include list is out of order. Bring these files in line with the formatter's output so a format check passes and later diffs carry no formatting noise. Behaviour, signatures and default arguments must not change.

In this file, four spots disagree with what the formatter produces. The assignment into tail inside fieldTexts and the clamp computing every in everyWithin both run too long for one line. The signatures of writeCsv and exportCsv are wrapped earlier than they need to be. The fix is to reflow them the way the formatter would. The long expressions break after the assignment or after the opening parenthesis of the cast. The writeCsv signature fits on one line. The exportCsv signature fills its first line through the path parameter, and every and control go onto the next. No tokens change, so the semantics stay the same.

The exportCsv declaration in its header has to follow the same break so the declaration and definition look alike. Its default Control argument stays exactly as it is. Other files drift in the same way: a test's EXPECT_NEAR stream, the Qt arg chains in the fixation tab, the window's member initialiser list and its aligned trailing comments, a benchmark counter, and a misplaced csv_writer.h include that belongs alphabetically before the window headers. Reordering that include is harmless as long as the window headers do not depend on being included first, which probably holds but is worth a build to confirm.

I am running the formatter over these files rather than editing them by hand, so the result matches its rules exactly. No behavioural test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.